The autostart setting needs a clearly defined behaviour when the folder already holds something named ZarnBandwidth.desktop that the program did not write: another program's file, a hand-written file, a folder, or a symbolic link. Today none of these cases is specified. Users and maintainers should know what the checkbox will show, overwrite or delete in each, and other programs' files must never be damaged.

XdgAutostart treats the file ZarnBandwidth.desktop in the autostart folder as the entry. exists() probes for it, enable() writes it atomically and creates the folder if needed, and disable() removes it. The only failure documented today is a folder that cannot be written, which leaves things as they were. Nothing says what happens when that name is already taken by a file we did not write, by a directory, or by a symlink. I decide that the name alone defines the entry: a foreign regular file counts as present, ticking the box replaces it, and clearing the box deletes it. A directory probes as absent and is never touched, so enable() leaves it as it is, silently. A symlink is handled as a link: ticking replaces the link itself with our file, clearing removes the link, and the file it points to is never written or removed.

The alternative would be to check the file's content and act only on entries we wrote. I reject that because whatever file has that name starts the program at login anyway, so ownership tells the user nothing useful. The implementation probably needs lstat-style checks in exists(), enable() and disable(), and a rename that replaces the link instead of following it, which I still have to check. Tests should cover each case: a foreign file is detected, overwritten and removed; a directory probes absent and survives both enable() and disable(); and for a symlink, its target is unchanged after both operations while the link itself is replaced or removed.